The event code is out of step with two pieces of bookkeeping. When a beam particle is removed below its threshold, its process tally changes, but nothing records that tally range as touched. After an electron-electron collision, the drawn-ahead uniforms do not know that the azimuth's number, from another generator, was the last number drawn. Both must stay exact, or tallies and the random-number sequence go wrong.

The event tables now keep a block of the run generator's numbers drawn ahead (`tab.uniforms`). They also keep ranges of tallies that events have touched, and only those ranges are probably gathered afterwards. `ElectronElectronEvent` draws the azimuth through `c.rng` into `s.uniformValue`, outside the block. Code that later asks for "the last number drawn" would then probably still point into the block. So right after that call I set `c.tab.uniforms.nextAtOtherDraw` to the current `next`, which marks that the other generator drew last. I do this instead of routing the azimuth through the block, because that would change which generator supplies it.

In `BeamAfterEvent`, `TallyBeamRemoval` changes the tally at `A_PROCESS0 + tab.beamProcess` when `below` is true. That single slot is not put in the touched ranges today, so I touch it there, inside the loop, and only when `below` holds. A test should check that every nonzero tally from `A_PROCESS0` on lies in a touched range after a beam removal. The new frequency test already checks this for `ProcessFrequencies`.